When the receiver cannot create a spool file or open its lock file, the reason reaches the user as raw system error text in English. The user should instead see the error and the affected path in their own language, as merowin shows them.

Today the receiver fills the error slot with std::strerror(errno) in two places. One is the Tell(spool::kMsgNotStored, ...) call after openat fails for the temporary file. The other is TakeReceiverLock, which builds "cannot open " + path + ": " + strerror. That text is fixed in the C library's locale on the receiver side. The not-stored message also gives no folder. I want to pass the raw errno and the path as one structured argument, spool::FileErrorArg, next to the other message helpers. merowin can then translate it. Rewording the English strings would not let the other end localize them.

For the not-stored case the path is SpoolFolder(), because the temp name means nothing to the user. For the lock the path is the lock path. The lock error string is no longer readable English by itself, so whatever shows *error probably needs a look to decode it as well. Paths can hold colons. The decoder should split only at the first colon after the number. A test should fix the exact "file-error:<errno>:<path>" format, and a path containing a colon should come back whole.